The hint line under the map grid goes stale when the link changes. If I pick a control, PWM or AFR target map while offline and then go online, it still says "Offline editing …". Going the other way leaves the "Press enter after editing…" hint up while offline. The hint should always match the current map and the current link state. Two smaller problems are related. A long map title is cut off in a narrow window instead of shrinking to fit. After a map switch that keeps the cursor, the cursor can end up scrolled out of view.

Right now `choosemap` gets the offline hint text as an argument from each menu handler. It writes either that text or `onlinehint` into `Text1`, depending on `online` at the moment the map is picked. Nothing writes the line again until the next map choice. `mnucom1_Click` changes `online` but never touches `Text1`. That is the cause of the stale hint. The text also lives only in the menu handlers, so the com toggle has no way to know which hint belongs to the current map.

I'll make the hint a function of the map number alone, kept beside `onlinehint` in the anonymous namespace. Maps 8 to 31 get the control-map text, 32 to 39 the 2D PWM text, 40 to 42 the 3D PWM text and 43 the AFR target text. Any other map gets an empty string. A new member `showmaphint` looks up `curmap` and, when the text is not empty, writes `onlinehint` or that text depending on `online == flagset`. `choosemap` drops its string parameter and calls `showmaphint`, and `mnucom1_Click` calls it after updating `ecudirty`. I prefer this to keeping the string parameter and storing the last hint in a member. A stored string can drift from `curmap`, while a lookup by map number cannot. The header declaration of `choosemap` changes to match, and `showmaphint` is declared there.

One edge case needs care. The main RAM maps are chosen with `index + 1`, so they get an empty hint. The old code left `Text1` alone for them, and the new code must do the same. That is why `showmaphint` writes nothing when the lookup is empty, instead of clearing the line. As a result, whatever a main map shows stays as it was across a com toggle.

For the title, `lblMap` is a plain bold Arial 14 label made by `newlabel`, so a narrow window clips it. `Label42` and `Label2` already use `FitLabel`, which shrinks the text to fit. I'll build `lblMap` as a `FitLabel` with the same font and change the member's type in the header. Call sites that only use `setText` should keep working, though I still need to check anything that treats `lblMap` as a `QLabel`.

The scrolling comes from `keepcursoronline`. The cursor can survive a switch, but `scrolltotopleft` only calls `scrolltocell(*mapgrid, true)`, which can leave the kept cursor off screen. The comment on the change lists three cases where the cursor is kept: online, after the preferences, or after an import. I'll follow the top-left scroll with `scrolltocell(*mapgrid, false)`, but only when `mapgrid->isVisible()`. A grid that has never been shown has no real size, so scrolling to a cell there would be meaningless. The top-left scroll still runs in every case.

In the live-loop test, I'll choose the AFR map before toggling com. The test should then check that `Text1` reads " Offline editing AFR target map" offline and switches to the press-Enter hint once the link is up. That pins both directions. The test then switches to a main map before the rpm-hold section, so the later steps run on the map they expect. The resize test should check that `Text1` sits to the right of `Command6`, so the hint is shown whole. It should also check the right-anchored controls at their offsets from the window width, in the same `(15015 - offset) / 15` form the test already uses for `Command7`.